When a student's record is updated, an R. F. C. that the operator stopped typing halfway is saved exactly as it stands. The masked box holds what was typed, such as "AINS - 09 -" or a key with a letter O among its digits, and that text ends up in the student's tax row. The update should refuse such a number, both when it would create a first tax row and when it would change an existing one. The message must quote what the box holds, and nothing about the student should be saved. A number typed in full must still be saved.

Today ActualizarAlumno checks the R. F. C. tab only as a whole. With no tax row and every box empty, it writes nothing. With no row and only some boxes typed, it refuses. With all four boxes typed it inserts the row, trimmed. When a row exists, it writes every box, empty ones included. Nothing looks at what the R. F. C. box itself contains. The masked line edit gives back whatever part of its mask was filled, so a partial number like "AINS - 090101 -" passes as a typed box and is stored. That is the gap. The window's modify mode has the same problem, because it calls the same update.

I'll put the check in the update itself, before any write. The insert path and the update path both go through it, and it also covers the modify window. Checking only in the window would leave the direct callers open. It would also split the rule from the all-or-nothing transaction the update already guarantees. The refusal raises ErrorActualizacion with a text built from kRfcIncompleto and the box's content. That lets the window wrap it in its usual "error al actualizar … no se guardó ningún cambio" message.

The rule needs care. An empty R. F. C. box with a row present must still be written as empty, because EmptyBoxesAreStoredAsEmptyTextsOnBothBackends relies on that. A number typed whole through the mask, like "PELA - 040517 - AB1", is accepted and stored as shown. The insert case in TaxDataIsInsertedUpdatedOrLeftAlone passes a bare "PELA040517AB1" and expects it inserted, so that form probably must stay accepted too. The refused cases are digits cut short, the key missing or cut short, a single letter, and a letter among the date digits. The check should therefore look at each part's length and character kind, not just at the overall length. The failure test in AnErrorDuringTheWritesUndoesTheWholeUpdate currently uses "D" as the R. F. C. That would now be refused before the injected fault fires, so it gets a whole number like "ABCD - 010101 - XY1". Then the test keeps exercising the fault at each table, not the new refusal.

Separately, role rules now read the station through the operator check. A station that names no operator is refused whatever its puesto. Every Estacion these tests build sets no usuario, only puesto and sometimes plantel. With the new rule, PuedeEditarNombres would answer false even for the administrator, and the administrator's writes would be skipped. So every station in this file gets usuario = 27, matching the operator the session tests use. This includes the error helper and the PuedeEditarNombres checks inside ReadsEscuelaTrimmedInAnyCase.

The new test AnRfcTypedInPartIsNeverWritten loops over both paths. It first clears the rfc table and, for the update cases, inserts a complete row. It then changes the domicilio as well, so that a refusal visibly leaves the alumnos row untouched too. For each case it expects exactly kRfcIncompleto with the typed text, and an unchanged snapshot from foto. SCOPED_TRACE names each case. After the loop, one whole masked number must be written and read back verbatim.

Beyond this file, the window needs a test that types "ains09" into the box in modify mode and checks the full message and that neither the tax row nor the address changed. The enrolment journey needs a matching case as well. Its shared setup up to the R. F. C. tab is worth pulling into a helper there.